The simulated game can only be drawn in a single appearance. Behind the game window, the site page is always a light grey article page with a links column. The game itself is also fixed to one night-time style. We want the simulator to support several looks: a second daytime game style, and a dark site page full of game cards behind it. This lets the program's template matching, button clicks and crystal counting be exercised against backgrounds and colours other than the one it was tuned on. Every committed template must still appear pixel-for-pixel where it is cut, in every look.

DrawSiteContent currently takes only a page and a top-left corner. It always draws the light layout: a rule, an article on the left and related links on the right. The page colour it sits on is a fixed light grey, probably a constant kept in the renderer next to the felt and tile colours. Now that SceneState carries a look, the site content needs to know it too. DrawSiteContent gets a look argument. I also add SitePageColour(look) so the caller fills the page background to match, instead of keeping its own constant. The first look keeps 236,238,242 and everything else gets a dark 30,34,42.

For the other look I add DrawCardSite. It draws a dark rule, then four rounded cards with coloured thumbnails, a title bar and a one-line paragraph each. After that comes a heading bar, then three-line paragraphs repeated while they fit, stopping 40 pixels short of the bottom of kSiteContentHeight. Last is a full-width footer band in the final 24 pixels. The card pitch of 262 times four must stay inside kStageWidth, which I should confirm. Paragraph salts are offset per card and per paragraph so the filler text varies. Branching on look != kFirstLook rather than on a specific value means any further look falls back to the card site until it gets its own layout. This file needs sim/look.h for kFirstLook.

Callers of DrawSiteContent in the renderer must pass s.look and use SitePageColour for the page fill, and its declaration in the header needs the new parameter. The geometry tests should loop every look from kFirstLook to kLastLook. They should check that each template matches exactly at its cut position, that no bright blue sits near screen 1's badge, and that the home icon is found only when shown. The site page lies outside the stage, so it must not touch any template region.